Exporting a drill to an .xlsx workbook fails whenever the drill's name is not a valid worksheet name. Names containing a colon, question mark, asterisk, square brackets or slashes break it, as do names with leading or trailing apostrophes, names that are blank or empty once cleaned, and long names made of emoji or other characters outside the Basic Multilingual Plane. The user then sees only "Export failed." Any drill name should export. The sheet should get a readable name close to the drill's, with "Words" as the fallback when nothing usable is left.

Today `writeXlsx` hands `sheetName.left(31)` straight to `workbook_add_worksheet`, and the drill export passes `m_name.left(31)` as well. That cuts at 31 UTF-16 units, which can split a surrogate pair. It never removes characters the workbook forbids in a sheet name: `: ? * [ ] / \`. It also leaves leading or trailing apostrophes and control characters in place. When the name is rejected, `sheet` probably comes back null, and the export reports the memory-failure error.

I'll add a public `WordListExport::sheetName` that cleans any name, and have `writeXlsx` always run its argument through it. That way no caller can skip the step, and the drill dialog can simply pass `m_name`. The cleaning replaces forbidden and control characters with spaces. A trim step then repeats `simplified()` and strips apostrophes from both ends until nothing changes, because removing a quote can expose more whitespace and the reverse. I count 31 code points, treating a surrogate pair as one, and only take a pair when a unit follows its high half. The result is trimmed again after the cut, since the cut can leave a trailing space or apostrophe, as in thirty letters followed by an apostrophe and an x. An empty result becomes "Words".

The test should check the name produced for a range of inputs: colon, question mark, brackets, quotes, slash and backslash, a tab, empty and all-junk names, 40 ASCII letters, 33 emoji, and Cyrillic text. For each one it should also write a workbook and read it back through `WordLists::readXlsx`, to prove the workbook accepts the name.